An RSA public key's modulus and exponent travel around the key ring and certificate code as two loose byte views, or in a private per-module struct. Several call sites pass them in pairs, repack them into toolkit records by hand, or read the modulus length out of a toolkit record. Every reader and producer should share one representation, so the two numbers cannot be swapped and the different read rules stay documented in one place.

Right now SpkiModulusExponent hands back two ByteView out-parameters, and CanonicalPublicKey takes the modulus and exponent as separate arguments. DecodeRsaSpki returns an RsaSpkiParts holding separate modulus and exponent views. The certificate side defines its own RsaPublicKeyParts with Asn1Item fields. The verification code builds an RsaPublicKeyRecord through a local Item helper, and RsaSignData reads modulus.length straight off the toolkit record. Since both parameters share a type, nothing stops a caller from swapping them. Each module also describes its own read rules: the key ring reads an indefinite length as empty, while the certificate code follows indefinite lengths and strips one leading 0x00.

I'll use the shared RsaPublicNumbers, with modulus and publicExponent members, as the value these functions accept and return. The header comments will state each reader's rules next to the function. Conversion to and from the toolkit record goes through RecordOf and NumbersOf, so the Item helper goes away. The numbers remain views into the spki, so the input has to outlive them. The callers and tests that change are the trusted-root cache rebuild, CertificatePublicKey, CanonicalPublicKeyFromSpki, RsaSignData, the key-file size check, the key ring's add-certificate test and the canonical-form tests. The tests should pin down that the leading zero is kept as encoded in SpkiModulusExponent, that minimal INTEGERs come out of CanonicalPublicKey, and that every hostile spki still returns -15.